Mistyped command-line options sometimes get "did you mean" suggestions that are too far off. For example, "fftSize" could be met with a suggestion of "memSize", which sends the user in the wrong direction. Suggestions should appear only for genuinely close misspellings, and two swapped letters should count as a single small mistake.

The suggestion helpers (NearestWords, and NearestWord and DidYouMean built on it) should only offer a candidate when it is a plausible typo of what was typed. "fftSize" and "memSize" share the "Size" suffix but differ in three characters, which is too much for a seven-letter word. I want the limit to be a third of the word's length in edits, so seven letters allow at most two. I will check whether that length should come from the typed word or the candidate; here both are seven letters. An adjacent transposition such as "mmeSize" for "memSize" should cost one edit rather than two, because swapping neighbouring keys is among the most common typos.

Integer rounding matters for short words. A three-letter word still allows one edit, so the existing "hat" against "cat"/"bat" case has to keep producing both suggestions and no single nearest word. The tests should pin three cases against "memSize": "fftSize" returns nothing, the shorter "fftSiz" returns nothing, and "mmeSize" returns exactly one match.